Camera and microphone code uses a bare 1 to mean "not available" (no usable pin, camera not opened, index out of range), and callers test for it in different ways. The value and the test should each have one clear meaning, so every call site agrees on success.

Right now Reopen, SetFormat, GetCurrentFormat, the graph-building steps, SelectCamera and OrvanaAudio::GetCaptureFormat all return a literal 1 for "nothing could be done". Callers check the result in different ways. Rebuild and SetFormat test hr != 0. CameraHost::StartAgain tests FAILED(hr) || hr == 1. These checks only agree if 1 is the only non-zero success code that reaches them. A reader also cannot tell that 1 is deliberate and not a stray S_FALSE.

I will add kNotAvailable and a DeviceDone(hr) check in a shared Core/DeviceResult.h header. Every return of 1 becomes kNotAvailable. The hand-written tests in SetFormat, Rebuild and StartAgain all become !DeviceDone(hr), so the meaning of done lives in one place. The header comments that mention 1 need updating too.

Tests should cover three cases. Reopen and an out-of-range SetFormat return kNotAvailable. A Rebuild that ends in kNotAvailable still makes SetFormat restore the previous currentFormat. StartAgain returns early on kNotAvailable as it does on a real failure.